The app-level tests carry duplicated helpers and includes. The file-command tests define their own string helper, their own writer for a one-stack model file and their own reader for the stack in a saved file. The application tests repeat most of the fixture's includes and reset logic. The mouse sender takes a held-buttons argument that the fixture already tracks. I want these shared helpers to live once in the common app test fixture, so that other app tests can write model files and inspect them without copying code again. Test behaviour should stay exactly as it is.

At present the AppTest fixture header gives Stack(col, row) for the form's live model only. FileCommandsTest keeps its own WriteModel, which builds a TModel and calls SaveToFile. Its StackInFile loads a file and walks the levels using GetBlockName. It also defines S() in an anonymous namespace. The application test pulls in app/main_form, library/block_list, model/model and the Qt headers directly, although the fixture header could supply them. Stack, StackInFile and the application test's two copies of the settings reset are all the same logic written more than once.

My plan is to put one StackOf(model, col, row) in the fixture. It walks levels until the first negative index and maps names through library->NameFromIndex. Stack then becomes a one-line inline call to StackOf on form->Model, and StackInFile loads into a TModel built from ModelContext() and reuses StackOf. I will split the writing side into ModelBytes and a free WriteBytes. ModelBytes uses FileBytes() rather than SaveToFile, so a test can corrupt or truncate the bytes before writing them. WriteModel then just writes those bytes and checks the result with EXPECT_TRUE. S() moves to the header as an inline function so that every includer can use it. The shared includes (file_commands, bmp_wnd, QTest, QTimer, QDir, QFileInfo, QAction) move into the header too. That lets the test files drop their own copies. ApplicationTest can include app_fixture.h and fold its SetUp and TearDown resets into one static Reset(). Send loses its held parameter and reads m_held, since Press and Move already keep it updated.

There are two edge cases. Reading names through NameFromIndex instead of GetBlockName has to give the same names, which holds as long as the model shares the fixture's library, and it does via ModelContext. Stack's old early break on a negative index matches StackOf's loop condition, so gaps still end the stack. In ApplicationTest, SetUp and TearDown no longer call the CubestacksTest base versions. I need to check that skipping them is harmless, or else keep those calls.

No new tests are needed. The existing FileCommandsTest and ApplicationTest suites must pass unchanged. In particular, files written by WriteModel must still load through LoadFromFile, and StackInFile must return the same bottom-first names as before.